The log purge thread deletes logs it should keep. If DeleteLogsDays is missing, or is stored as a string or binary instead of a DWORD, the retention reads as 0 and every cycle deletes today's logs too. A very large DWORD, 0x80000000 or above, turns negative and also deletes every log. The purge should treat the retention as the unsigned number it is. It should delete nothing when there is no usable DWORD, and it should warn once that old logs are not being removed. Each deletion should also remove exactly the file the scan listed.

Today `IsLogExpired` takes a `RegistryDwordValue` by value and casts `Get()` to `int32_t`. When nothing is stored, that copy reads the registry and falls back to 0. The old test `AnAbsentRetentionIsZeroAndIsLookedUpAgain` pins this: with no value, a file dated today counts as expired. The loop in `LogPurgeThread::Run` never checks whether the value exists or whether it is a DWORD, so a missing or mistyped setting deletes all logs every period. The signed cast causes the second failure. For any DWORD at or above 0x80000000, `days` goes negative, and every comparison in `ExpiredByTable` and the final `age >= days` becomes true.

Making `days` a `uint32_t` fixes the huge values, but a plain unsigned compare adds a new problem. The table can produce negative elapsed counts, for example `nd - fd` when the file's date lies ahead of today in the same month. Converted to unsigned, -1 would be huge and would reach any retention. So I want a small `Reaches` helper: a negative elapsed count reaches nothing, and a non-negative one is compared as unsigned. The calendar path already works in `int64_t`, so `age >= int64_t{days}` is enough there. `IsLogExpired` then takes the number itself. It no longer touches the registry and becomes a pure function of date, retention and today.

The decision about whether a usable retention exists belongs in `Run`. If the value is not loaded, I read it. I purge only when it is loaded and `HeldType()` is `kRegDword`. I considered falling back to a default number of days, but no number is right for a user who mistyped the setting. Doing nothing is the only choice that cannot lose logs. `RegistryValue` needs to remember the type it holds, set on read and on write, with `kRegNone` while empty. Otherwise I cannot tell a stored DWORD 0 from a string that parsed to 0, or from a four-byte binary value. A `said` flag keeps the warning to one report per thread instead of one every `PurgePeriodMs`.

While restructuring the loop, I will move one cycle into `PurgeLogs`. That makes it testable on its own, and it can use a new `FileFinder::VisitFiles`. The old loop collected full paths through `SetRoot`/`AddFiles` and later called `env.files->Delete(p)` by path. If a folder's name pointed somewhere else by delete time, that call could remove a different file than the one listed. The visitor hands over the folder it opened, and I delete by the last name component through `folder.Delete`. The `"xml"` check and the 12-character date slicing stay the same; the slicing moves into `DateText`. `LogLocks` still guards each delete. A file that cannot be deleted is still left for the next cycle.

Edge cases: a retention of 0 still expires today's logs, because 0 >= 0 holds. That is what a deliberate DWORD 0 asks for, unlike an absent one. A retention of 0xFFFFFFFF must keep even a 1970 file. The rows that go through the month-wrap arithmetic also need to hold up. On Windows, the folder type should refuse names with separators and should not enter reparse points. That code lives in the file-system layer and still needs a look for consistency with the POSIX side.

The tests drop the registry from the parameterized cases and pass `days` directly. They add huge-retention rows: 0x80000000 for today and yesterday, and 0xFFFFFFFF across the year boundary, the month wrap and 1970. All must come out not expired. A D=0 row with tomorrow's date should also be not expired, which guards the negative-elapsed path. A thread test runs with the value removed, stored as the string "7", stored as the string "abc", and stored as four zero bytes of binary. In each case both the current and the old log must survive at least two cycles, and exactly one warning must be reported.